Text drawn inside a clipped region is rendered as if the whole surface were visible. The text painter always takes the full surface as its clip, and it never reports a clip as empty. Glyph rendering should honour the frame's current clip, so that large glyphs cut down to a visible part are handled correctly and no work is spent outside the clip.

Today TextRenderPipelineEncode builds its TextPainter from r->surfaceSize, so the rectangle runs from 0 to the surface width and height. ZVPainterIsClipRegionEmpty always returns false. The frame's real scissor lives in FramePass, which is private to render_pass.cpp, and ScissorRect is declared there too. I will move ScissorRect into the renderer header and expose a locked accessor. It returns the frame's scissor while a frame is being encoded, and the whole surface otherwise. That keeps FramePass opaque, which beats reaching into it from the text code. The painter's rectangle then comes from that scissor, and the empty-clip query reports true when the rectangle isn't valid. I still need to check what ZVRectangleFluteValid does with a zero width.

Tests should compare clipped output against a composite that keeps only what lies inside the clip. The Verdict helper has to take its side from the read-back size. It also needs a larger window, where parts of big glyphs that a frame shows can pass the glyph cache's limit.